ovrix accepts any word as its baud rate, so a mistyped rate, or a launcher line that leaves the rate out, is never reported. Ports that ignore the rate, such as pipes and USB, make this worse. An unknown option prints the usage text without naming the option that caused it. When a pipe's lock cannot be made because its folder or lock file is refused, ovrix should say so plainly and stop. It should not go on as if the problem were about who serves the pipe. Each refusal should name its cause, so users can fix their command line or setup.

Today main copies argv[2] into baud without looking at it. On a serial port a bad rate might fail later, but on a pipe or a USB port the rate is unused, so a word there goes through unnoticed. A launcher line missing its rate shifts the port name into the rate slot. I want a small check that accepts only decimal digits and a value from 1 to 2^31 − 1. I cap the text at 10 characters before calling std::stoll, so the conversion cannot overflow or throw. An empty string and "0" are refused, and leading zeros are harmless. When the check fails, I print a message quoting the bad text and then return usage(), which keeps the exit code at 2. In the same spirit, the else branch of the option loop should print the unknown option before the usage text, so the user sees what was refused.

For pipes, the current code goes straight to PortHandle(...).is_present() after the comment about the first opener serving the pipe. If the named mutex for the pipe cannot be created because its folder or lock file was refused, the lock can never be taken. Whatever ovrix would say next probably blames a missing server, which is wrong. CNamedMutexLock is gaining IsUsable(), and the pipe server side uses it to report "cannot serve … its mutex is refused". I mirror that here: I build a non-blocking lock on device_path(port) + "-in-use" and, if it is unusable, print "cannot open … its mutex is refused" and return 1. The refusal itself has already been reported on stderr by the mutex code. This needs the named_mutex header.

The tests should pin the exact stderr text followed by the usage line for -x, for --times after -l, and for a word such as "fast" as the rate. They should also check that a valid number still reaches the later checks.